Each CLI test file carries its own private copy of the code that runs obrazac-cli and captures its output and exit code. The copies have already drifted: they name the captured-output field differently and read the pipe differently. New `init` and `table` commands are arriving and will need the same kind of tests. I want one shared way for tests to run the CLI, with a single result shape, so that the picture and id tests and future command tests all behave alike.

The picture test file defines its own `CliResult`, with fields `out` and `exitCode`. Its `runCli` appends " 2>&1" to the command, opens it with popen, and reads line by line with fgets. If popen fails, it returns an empty result with exitCode -1. The id test file has a near-copy that calls the field `output`, reads with fread, and returns "popen failed" on that error. The picture file and the id file use different field names and different failure text, so a test helper written for one file does not fit the other.

I'll move the runner into a shared support header, `support/cli_runner.h`, in the `obrazac::testing` namespace, and pull `CliResult` and `runCli` in with using-declarations. I could have kept per-file copies and only made them match, but they would drift again as soon as `init` and `table` get tests. I'm standardising on `output` because the id tests already use that name and it reads more clearly than `out`. So the picture tests rename the field, including the local case struct's member, so the comparison reads naturally. The shared version probably should copy the id file's fread loop, which doesn't depend on line length. It also has to keep folding stderr into the captured text.

The tests themselves keep their expectations. Output is "   -1.234,56\n" for the grouped picture case, and exit code 0 on success. For a bad picture or value, the exit code is 2 and the output is exactly one line. That one-line check only holds if stderr is still merged into the captured output, so the shared runner has to keep that behaviour, and I'll double-check it.